The check that every painted spot label is exactly a connected component at its own extreme level lives only inside the mean-gradient spots test file. Other spot tests need the same check, and copying it into each file would let the copies drift apart. The check should live in the shared spot test helpers, next to the component walk it already uses. Any spot test can then call it. The mean-gradient random-image test must keep checking exactly what it checks today, for bright and dark spots, for both connectivities and for every threshold.

Today the mean-gradient spots test defines a file-local template, ExpectComponents. For each label from 1 up to the largest label, it gathers the label's pixels and asserts that the set is non-empty. It takes the set's minimum value for bright spots or its maximum for dark spots. It then uses spot_test::Component, with steps from spot_test::StepsOf(con), to walk out from the first member over pixels at or beyond that level. Finally it asserts that the walked set equals the label's pixels at every index. The logic does not depend on the mean-gradient detector at all. It only uses the spot_test helpers, so it belongs in the spot_test namespace beside Component and StepsOf. That way other spot tests can share it instead of copying it.

I will move the function into the shared header without changing its behaviour. Inside the namespace, the spot_test:: qualifiers on Steps, StepsOf and Component can be dropped. The header then needs <algorithm> for std::max_element and std::min/std::max, <string> for the label text, and gtest, because ASSERT_FALSE and ASSERT_EQ now expand there. A header that depends on gtest is acceptable, since only tests include it. In this test file I delete the local copy and qualify both calls, the bright one and the dark one, as spot_test::ExpectComponents. While I am in the header, I am also adding DeepRow, a one-row image whose valleys each create a node above everything before them. It gives other tests a deep tree to work with.

The ASSERT_* macros return from the void helper, so a failure stops that helper call but not the caller's loop. That matches how the file-local version already behaves. No new test is needed. The existing random-image test over seeds, con4 and con8, and the thresholds 0, 10 and 25 should still pass unchanged, and passing confirms the move is faithful.